When a playlist is imported onto a drive, nothing is kept on the drive afterwards to show that the import happened, or how it ended. Other operations that change a drive, such as writing tracks, deleting stored tracks, playlist edits, repair and eject, are getting a per-drive record of what ran and its outcome. Imports should be recorded in the same way, whether they succeed or fail, so the drive's history is complete.

Right now importPlaylist does all its work in one body. It bails out early on hasUnwrittenChanges with kUnwritten, and at the end it writes the entries via writePlaylists. If that write fails, it puts a message in report.error. Because there are several return points, adding a record call at each exit would be easy to get wrong and would drift as new early returns are added. I will move the body unchanged into an anonymous-namespace importInto. The public importPlaylist then calls it, records the resulting ImportReport with DriveLog(ws.drive).record(report), and returns the report. This matches how killSelected, checkDrive and the playlist operations are being wrapped. It needs the ops/drivelog.h include. DriveLog presumably needs a record overload for ImportReport, and that still needs a look.

One subtlety is that importInto calls writePlaylists, and writePlaylists now logs its own "playlist write" entry. So a successful import probably leaves two entries: the playlist write and the import itself. That seems acceptable, since each reflects a real drive change. An import refused for unwritten changes still gets logged, which is intended: every outcome is recorded. A test should check that one import entry appears for a refused import, for a failed entry write, and for success, and that the report the caller gets is exactly what importInto produced.